When a start of the program finds its instance name already bound by another start that has not yet begun listening, it waits up to a second for that name to answer. On a loaded machine the winner can be held up longer, and the waiting start probably gives up and runs as a second instance. A name bound but not listened at by another account also costs every start a second before it is passed by. A start should learn at once whose socket holds the name: refused if it is the user's, moving on immediately if it belongs to another account.

Today the claim binds a name in the abstract namespace and then listens. A start that loses the bind falls back on `whoAnswers`, retrying every `kListenRetry` until `kListenWait` (one second) runs out. That covers the normal case, because the winner listens right after binding. It fails when the winner is descheduled between its two steps for longer than the wait: the loser gets no answer and probably treats the name as lost and moves on, so two instances of the same user run. The same wait also makes every start pay a second when another account has bound a name and never listens.

Binding, not listening, is the step that decides, so I want to ask who bound, not who answers. Linux socket diagnostics over netlink (`NETLINK_SOCK_DIAG`) report the owner uid of a local socket from 5.3 on, whether or not it listens. The logic goes behind `holderOfAbstractName` in its own `NameHolder` unit. It returns `Told::Account` with the uid, or `Told::Nobody` when no stream socket is bound under the name. `answerOnceListening` becomes `holderOfTakenName`: if the kernel names an account, it answers `User` or `OtherAccount` at once, and only otherwise does it keep the old timed wait. I keep the wait rather than dropping it because older kernels, or sandboxes without netlink, still need it. I also move `InstanceClaim` into its own header so the single-instance header stays about claiming.

There are edge cases in what the kernel lists. Accepted connections and pending connects also carry the name in diagnostics, so a listening socket must still be told as the user's while they exist. Once the listener closes, those surviving connections must not count as a holder, since the name is actually free to bind again. A datagram socket bound under the same name is a separate namespace for stream binds, so it must read as `Nobody` too. These are the cases where a naive "any socket with this path" match would give the wrong answer.

In the test file, the address building is duplicated between `Squatter` and `listenerOf`. I pull it into one `socketAddress` that clamps the copied length and uses that clamped size in the address length as well. The old `Squatter` lambda used the raw name size there. `Squatter` gains a way to bind without listening and to skip the socket file when the path is empty, so it can play another account's start caught between its steps. A small `Descriptor` owner and a `boundAt` helper give the test's own bound-but-not-listening sockets. `whyOwnersAreUntold` skips the new tests on kernels before 5.3 or where a diagnostics socket cannot be opened.

The tests should pin down three behaviours. First, with the user's own socket bound but not listening, a claim run asynchronously is refused within three seconds, before the test finally calls `listen`. That is far beyond the old one-second wait, so a waiting implementation fails visibly. Second, a name bound by another uid is passed by in under 1000 ms. That uid is either the test's uid plus one, passed as the claim's user, or the account nobody through the non-listening `Squatter`. The claim must land on `.1`. Third, `holderOfAbstractName` itself must report the user's uid for a listener with pending and accepted connections, `Nobody` after the listener goes, and `Nobody` for a datagram socket. The test also checks that the name really is bindable again.

The nobody path needs root and an existing nobody account, so those steps skip cleanly otherwise, as the existing test for another account's name already does.